The SoundEvent enum mixes board and dialog sounds with network sounds: call request arrived, call accepted, opponent left, and chat line arrived. Each of these network sounds maps to a single fixed effect with no choices involved. Trim the event set so that it covers only sounds whose mapping carries real meaning, and leave each network sound with exactly the effect it plays today.

Right now EffectFor maps CallRequestArrived and CallAccepted to connect, OpponentLeft to disconnect, and ChatLineArrived to message. None of those cases looks at Settings. MovePlaced is different: it picks stmove when animation is off and branches on FiguresStyle. For the four network events, the enum is only an extra step between a network handler and a constant effect. So I'll drop those four enumerators and their switch cases, and leave a comment on the enum saying the window's network handlers play these effects directly. I'm not adding a "network" category to keep them, because that would still be a pass-through with nothing to decide.

The window's network handlers that currently raise these events need to play connect, disconnect and message themselves. I'll have to find every call site, since leaving one behind breaks the build. OpponentLeft is documented as sounding before its message, so that order has to hold at the new call site. The EachEventHasItsEffect test table loses its four network rows. The rest of the table should still pin down the remaining mappings unchanged.